The number scanners repeat the same prefix handling: scan_decimal and scan_hex each copy the code that skips leading white space and reads an optional plus or minus sign. The two copies can drift apart, so a later fix to one may miss the other. The prefix should be handled in one place, and parsing behaviour must not change.

Today scan_decimal and scan_hex each open with the same few lines. They advance p past is_space characters, then, if *p is '+' or '-', they set negative to whether it was '-' and step past the sign. I want that prefix in one helper in the anonymous namespace, next to take_digits. It will take the pointer by reference, so it advances the caller's p the way take_digits does, and return the sign flag. Both callers can then hold negative as a const bool. A helper that returned a new pointer with the sign through an out-parameter would also work, but it would not match how take_digits handles the cursor.

The behaviour must stay exactly the same. Only one sign character is consumed, so "+-5" still stops at '-'. White space after the sign is not skipped. An empty string or one with only a sign leaves p at the terminator or just past the sign. Tests should pin these cases for both functions. They should also check that the negative limit still allows one more than the positive limit in scan_decimal, and that scan_hex's "0x" prefix check still works after a sign.